The sample project has no pickers, so nothing in it exercises them: the export, the package round trip and the benchmark never touch a picker or a picker bound to a data sheet. The second screen should gain a date picker and a list picker over a small sheet of ports. Each picker keeps its choice in a data slot. The header comment that describes the sample should say so.

The comment above the sample builder describes what the generated package holds: screens linked by buttons, the "Berths" stencils and sheet on the first screen, and a switch and a multipart button in data slots. It says nothing about the second screen beyond its buttons. I am adding two pickers there, one for the tide day and one for the home port. The home port picker reads from a "Ports" sheet. Each picker writes to its own data slot. The comment should name the second screen's date picker, the list picker and the "Ports" sheet, so the description stays honest. The fixed-seed promise still holds.

A test should read the package back and find both pickers on "Tides". It should check the type, the sheet and column of each picker, and that its change event targets the named slot. It should also check the Ports rows. The iOS picker export should register a font only when that font is not the system font, and its own test should pin that down.